Building a new, empty account set is currently a data-layer job, so every creator (the local and server account-set services, test fixtures and benchmarks) depends on the database builder directly. The wanted outcome is a single service-level entry point that all callers use to create an account set.

Right now this test's setup creates the registry with db::DatabaseBuilder::createRegistry and the shop account set with db::DatabaseBuilder::createAccountSet, both given server.params. The same createAccountSet call is spread across LocalAccountSets::ensureInstalled, ServerAccountSets::create, TestSupport's buildTemplate, several other tests and the benchmark programs. Because account-set creation lives in the data layer, any later step that belongs to a new set has no single place to go. I am moving every caller onto qv::AccountSetFactory::create, which is declared in services/accountsets/AccountSetFactory.h and takes the same ConnectionParams. The registry is not an account set, so createRegistry stays on DatabaseBuilder, and the data/DatabaseBuilder.h include stays here.

The change in this test is mechanical. I add the include and replace the one call, and the registry insert that lists shop.FDB keeps running after it. Whether DatabaseBuilder::createAccountSet can be dropped still needs a look at any remaining callers. No new assertion is needed. The existing tests already pin it down: a set made through the factory must open, accept the registry entry and behave as before.